When a thread faults and a crash handler suspends it with thread_suspend, the thread waits in its handler until it is resumed. We need to be sure that the resume that balances the last suspension lets it leave that wait, and that any earlier resume does not. If the faulted thread stays stuck after every suspension has been undone, the crashed process hangs instead of ending. There is no test for this today. Suspensions must nest for a faulted thread just as they do for an ordinary running one, and the behaviour needs a regression test.

The thread_act tests cover ordinary workers well: a suspended worker stops counting and resumes when told, and suspensions nest so that a resume needs a matching suspension. None of them covers a thread that has published a fault context and is withdrawing it. That is the path a crashed thread takes. The withdrawal is probably where it parks while the crash is handled. If that wait does not follow the suspend count, the process can hang after a crash with nothing to show why.

I'll build the scenario directly instead of raising a real fault. A std::thread publishes a ucontext_t through mach_fault_context_publish and records its kernel tid, which is what thread_t is here. It then spins until told to go, calls mach_fault_context_withdraw, and sets a flag. A real signal would make the test fragile and harder to tear down, while publish and withdraw isolate exactly the wait I care about. From the main thread I suspend twice, then let the worker go so it enters the withdrawal already suspended.

Telling "blocked in the wait" apart from "not there yet" needs an outside view. I'll read /proc/self/task/<tid>/stat and take the state letter. The comm field can itself hold parentheses, so I search for the last ')' and read two characters after it. A missing file or a short line gives '?', so a thread that has vanished never looks asleep. Waiting eventually for 'S' avoids a race where the first resume lands before the thread reaches the wait. After one resume, left must still be false, because one suspension still holds the thread. After the second, left must eventually turn true.

If the behaviour is broken, joining the thread would hang the whole test binary. So I join only when the thread has left, and otherwise detach and let the process end with it; the failed expectation still reports the problem. The test needs <fstream> and the fault-context header. It also uses syscall, SYS_gettid and std::atomic, which probably come in through existing includes, though I should check. The test pins down three things: the thread really sleeps, one resume out of two is not enough, and the balancing resume releases it.